Rebuilding a large file from a binary-patch delta holds the whole new file in memory beside the installed one. The memory an entry needs, and the memory the updater budgets for it, therefore grow with the file's size. Very large files can then fail to rebuild or crowd out other work. Binary-patch entries should be rebuilt in a small, fixed amount of memory for the new file, whatever its size, and still produce the same bytes and the same digest. Entries decoded as prefixed zstd frames should keep working as they do now.

Today a delta entry is decoded into a Buffer of entry.size bytes. A file of at least followedBytes has a single Follower thread running behind the decoder, and that thread both writes each stretch to disk and hashes it, reading from one contiguous buffer. memoryToMake charges a diff entry oldSize + size + four stream windows. A zstd frame that uses the installed file as its prefix can refer back anywhere in what it has made, so it really does need the whole output. The binary patch only reads from the installed file, though. Once its bytes are written and hashed, they are never looked at again, so keeping all of them is wasted memory.

The applier now takes a BinaryPatchOutput. Byte n of the file lands at n % size, and the applier promises that after reporting n it writes only bytes n up to n + binaryPatchReach. So I can give it a ring. I pick ringBytes = 4 MiB, which is at least binaryPatchReach and in whole MiBs, and use it only when method is diff and the entry is larger than the ring. ringFor decides this. memoryToMake then charges min(size, ringBytes) for diff entries. Prefixed frames keep a full-size buffer.

The Follower has to learn about the ring. Each stretch it hands to the step must be split at the ring's end, so the step never reads past the buffer. The producer also needs to know how far the Follower has consumed, because it must not let the patch overwrite bytes that have not been taken yet. So the loop keeps a published count, taken, under the lock and notifies after each piece. It publishes once more on exit, so a waiter is never left hanging. waitUntilTaken waits for either that count or a failure. The failure flag is atomic and set before tookUpTo takes the lock and notifies, so the waiter's predicate sees it.

One thread that writes and then hashes would serialise both costs behind the ring. I split NewFile's follower into a writer and a hasher that run independently. The ring can only be reused once both have passed a byte, so NewFile::waitUntilTaken waits on both. It stops at the writer's failure first. put still reports only the writer's health, since hashing cannot fail. settle finishes the hasher and returns the writer's result.

In applyDiff, passOn computes mustBeTaken as upTo + binaryPatchReach − output.size, or zero when that would be negative. After handing the new bytes to put, it blocks until the bytes below mustBeTaken are taken before letting the patch continue. There is one edge to check. Through a ring, passOn passes a null pointer to put. That only works because a ring is used only for entries larger than 4 MiB, and followedBytes is also 4 MiB, so the writer always exists and the direct write path is never reached. The bytes from the last report to the end are handed over after applyBinaryPatch returns, by the existing tail handling. They sit in the ring at their modular places, and the Follower handles the wrap.

Tests should check several things. A diff entry well above 4 MiB, with stretches that straddle the ring boundary, must come out byte-identical, and its digest must match. A write failure partway through must report writeFailed and not deadlock in waitUntilTaken. Entries at or below the ring size, and prefixed-frame entries, must still go through a full buffer. memoryToMake for a large diff entry should reflect the ring rather than the file size. The applier's own ring contract is covered separately. Rings of 2 and 3 MiB, emptied only as far as promised, should yield the whole file.